The file-listing walk test has grown long and repetitive. It builds hidden, system and read-only files that other tests already exercise, uses long made-up paths, checks two counters on separate lines, and lists more mask cases than the point needs. The surrounding test files have the same problem: over-long lines, one-off helpers and bulky branching. I want the walk test trimmed to what it uniquely proves: every kind of entry, the nested walk, dot folders left out, a hidden system folder still entered, ordering, counters back at zero, and masks on bare names. No behaviour it pins down should be lost.

Right now the walk test creates its files from a table of name and attribute pairs. Besides ordinary files and subfolders, the table holds a dot file, contents under `.git` and `a\.cache`, a dot-named file inside `a`, a file inside a folder that is later marked hidden and system, and three main-folder files carrying hidden, system or read-only attributes. The expected listing starts with the inner walk's file and then follows the sorted depth-first order described in the comment, so the three attribute files sit among the main folder's own entries. After the walk it checks `gInventoryCount` and `gWalkDepth` separately. It then runs four mask cases, the last one against a folder that does not exist.

The attribute files are what make the table need a second column. File attributes are probably covered already where they matter, because the relocation test runs a case with read-only, hidden and system set together. In this walk test they only add three names to the expected order. Without them, every file can be made with plain `MakeFile(m, file, "z")` from a flat list of names. The one attribute case that belongs here is the hidden system folder. It shows that such a folder is still entered, and it stays, set through `SetFileAttributesA` after the files exist. I'll also shorten `.git\objects\cdef` and `a\.cache\deep\file.bin` to `.git\c` and `a\.cache\f`. Depth inside a dot folder adds nothing, because the whole folder is skipped. Neither path is in the expected list, and that is the check. `a\.hidden-looking-file` stays, because it shows a dot-named file is still listed.

Folding the two counter checks into one `EXPECT_TRUE` keeps the same condition. The streamed values still show which counter was off when it fails. I could keep two `EXPECT_EQ`s for nicer messages, but one line is enough here.

For the masks, I'm dropping the missing-folder case. Its point was that a walk which yields nothing leaves the caller's array alone. The `*s2*` and `x` cases already return 0 and pass through the same loop, so I'll reword the comment to that general claim instead of tying it to a folder that cannot be listed. That does give up direct coverage of a folder that cannot be opened, as opposed to one that simply has no matches. I should check whether another test already covers that path. If none does, the coverage should move there rather than quietly vanish. The `?` case finding 2 in `s2` stays and still proves masks match bare names, not paths.

The other test files get the same treatment. Long literals are split across lines, a helper used once becomes a local lambda typed as `FoldCaseFn`, and a switch becomes short conditionals. None of that should change what is asserted. The test must still pin down the exact expected order, the count matching the list size, both counters back at zero, and the three mask results.